On POSIX systems the directory listing silently drops every entry whose name starts with a dot. The rest of the program therefore cannot offer to show hidden files and folders, or even tell which entries are hidden. Every entry except "." and ".." should be reported, and hidden ones should be marked as hidden, the same way the Windows listing marks them by attribute.

The program also needs to know two more things. It needs to know whether a given path is hidden. It needs to know whether a folder lives on a network or FUSE file system, where change notifications never arrive, so that it does not wait for updates that will never come.

Today ReadDirectory skips any dirent whose name begins with '.'. That removes "." and ".." but also every dot-file. The header promises "visible entries… hidden ones are left out", so callers never see a hidden entry. I want to narrow the skip to exactly the two special names: a leading '.' followed by a NUL, or by a second '.' and then a NUL. I keep the leading-dot test as a hidden flag and pass it into DirectoryEntry as a new isHidden field. The existing d_type and stat logic stays as it is. Symlinks and unknown types are still stat'd, and devices, sockets and pipes are still skipped. Hidden entries follow exactly the same rules as visible ones.

Callers also need to ask about a single path, for instance the current folder, without listing its parent. IsHidden should agree with what the listing would flag. So it strips trailing slashes and tests whether the last component starts with a dot. The root "/" reduces to an empty name and counts as not hidden. A path with no slash at all is treated as a bare name.

For change events I use statfs and compare f_type against the magic numbers of NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph and Coda. This needs sys/vfs.h, so it is Linux-flavoured; other POSIX targets probably need a look. If statfs fails I return false, so the caller falls back to not trusting a watcher. The header comment and the Windows counterpart have to change to match. Tests should check that dot-files now come back flagged while "." and ".." never appear, that "..." and ".x" are kept, and that IsHidden handles trailing slashes and the root.